Several lines in this test file run past the project's configured line length, so running the formatter over the tree rewrites them and the file no longer matches the enforced style. Please bring the over-long statements within the limit so the formatter leaves the file untouched. Behaviour must not change; this is about keeping formatting checks clean and diffs quiet.

Three statements in this test are too long. One is in the Sender's pump loop, where the QByteArrayView part is built from m_chunk. Another is the make_unique<Sender> call that passes the origin socket, the status line plus length header, and hundredMiB. The third is the make_unique<ReverseProxy> call that takes a ProxyTarget for 127.0.0.1 and origin.port(). Other files (the benchmark, the parser, ProxyServer::captureBody, and the pipelining test data) have the same problem, so this is probably a tree-wide formatting pass. I will wrap each statement the way the formatter would. For an initialiser that is too long, I break after the equals sign and indent the right-hand side. For a call that is too long, I break after a comma and align the continuation with the open parenthesis.

No tokens change. The expressions, the std::min bound on m_left against the chunk size, and the argument order all stay exactly as they are. No behaviour changes, so I don't need a new test. The existing slots should still pass as before, including the 100 MiB transfer with its 300'000 ms deadline and the hostFirst-parameterised proxy start. The real check is that a formatter run afterwards leaves this file untouched.